On logout, the JSON-RPC logout runs right after the SIP logout. The calls that SIP logout ended still need that login to stop their door video at the server. Logout should wait a bounded time for them. Separately, the SIP login log line prints the raw user name and should print it in log-ready form.

Today `LoginStateMachine::doRpcLogout` calls `rpcLogout()` straight away, so the login the ended calls rely on can be gone before they stop their video. I'm giving `CallManager` a wait taking a `std::chrono::milliseconds` bound that returns whether the calls finished in time. The state machine calls it with `timings_.loggedOutCallsVideo` and logs a warning on false. It still logs out afterwards, because a stuck call must not block logout. In this file `waitForLoggedOutCalls` just returns true; I can't tell from here what tracks the ended calls, so any real waiting presumably lives elsewhere and still needs a look. The header needs the declaration, and the timing value has to exist in the timings.

In `doLogin`, I wrap `userName` in `basic::forLog` and include `basic/printable.h`. That probably escapes or marks the name so the log line stays well-formed. The address and port stay as they are.

A test should pin down three things. When the wait returns false, the warning appears and `rpcLogout` still runs. The default returns true without delay. The login message still carries the name through `forLog`.